A replay of a capture cannot drive the monitor's keys at set points. A test or a user wants to press keys just before a given line plays, even when the port cannot receive that line. That way a replayed session can be scripted and checked the way a live one is.

Right now `ReplayService::play` walks a source line by line. It sleeps until each line is due, checks whether the port's protocol has changed, translates the line and delivers it. The only caller hook is `afterEachList`, which runs after a delivery, outside any lock. So the CLI can drain its queue, but it has nowhere to act just before a particular line. Scripted keys indexed by packet need exactly that. I'm adding a second optional callback, `beforeEachLine`. It fires once per line right after the wait and before the protocol check and translation. Because of that placement it also fires for lines the port can't receive, and the key count stays tied to line indices, not to deliveries. It defaults to empty, so existing callers don't change.

On the CLI side, `ReplayOptions` gains keys and a speech log. `runReplay` takes a runtime with a clock, a sleeper, a speech factory and a stop token, so tests can inject fakes. The CLI will keep its own line counter across files in the callback. Tests should pin down that the callback runs exactly once per line, that it runs after the due time, and that it runs for an undeliverable line. They should also check that a stop during the sleep returns false without calling it.